The text .x mesh loader disagrees with the real D3DX in three ways, and the tests should pin the expected behaviour. When several meshes without a material list are merged, each one adds its own default material, so a merged mesh reports one default material per mesh instead of one shared subset. The header check only looks at the magic and the encoding, so bad versions, upper-case tokens or odd float sizes get through. Zero bytes and a valid file that holds no mesh return the wrong error codes. Callers and the error paths depend on matching behaviour.

Today the merge step in the loader handles a mesh without a material list by pushing a fresh default material and basing that mesh's attributes on the current material count. So six such meshes produce six identical default materials and attributes 0 through 5. The existing test asserts exactly that: a material count of 6 and the 0.5 red and 0 alpha checked on material 5. D3DX does not split these into separate subsets. Meshes without a list share one default material, so the whole result is a single subset. I want the merged structure to remember where that one default material sits. The first mesh without a list appends it, and every later such mesh points its faces at the same index. Meshes that have a list still add their materials at the current base. The test should then expect one material, check that material 0 has the default diffuse and no texture filename, and lock the attribute buffer to see six zeros. The index offset check at position 12 stays as it is.

The header check currently compares only "xof " at 0 and "txt " at 8 once size reaches 16. That accepts versions like 0301 or 0304 and float sizes like 0016 or "032 ". It already refuses "TXT", "bin " and "tzip" because those fail the exact "txt " compare. I'd rather check all four fields exactly: the magic, a version of 0302 or 0303, the encoding "txt ", and a float size of 0032 or 0064. A byte-wise memcmp keeps case significant, so "XOF" and "TXT" still fail. Binary and compressed encodings stay refused, since only text is parsed.

The error codes need sorting out. Zero bytes currently fall into the size-below-16 branch and return D3DXERR_INVALIDDATA. I think zero bytes should be a bad call, so I'll fold size zero into the D3DERR_INVALIDCALL guard alongside the null pointers. A well-formed file with only a header, or a header plus a template, parses fine but has no mesh. It currently reaches the empty-attributes check and reports INVALIDDATA. I'll count meshes during the merge and return E_FAIL when none were seen, before that check, so that genuinely broken content still gives INVALIDDATA.

That last change breaks an existing case. The broken-files test lists an empty body, and its load helper probably prepends a valid header, so that case would now yield E_FAIL. I'll drop it from that list. The old trailing loop over binary, compressed and headerless inputs also moves into a dedicated header test.

The new test prefixes a triangle body, which starts with a newline, with each header. The four valid version and float-size combinations must load and give a mesh. A set of near-misses must each give D3DXERR_INVALIDDATA with no mesh. Those near-misses are: upper-case magic, versions 0301 and 0304, upper-case "TXT", "bin", "tzip", "bzip", float size 0016, "032 ", a truncated "xof 03", and the empty string. The body alone, with no header, is also INVALIDDATA. A lone header and a header with a template each give E_FAIL. A call with a non-null pointer but size zero gives D3DERR_INVALIDCALL and leaves the mesh null.

One edge case to watch is the short truncated header. "xof 03" plus the triangle body is longer than 16 bytes, so it reaches the field checks rather than the size test. It fails there because the text at 4 is not "0302" or "0303". The empty string plus the body likewise fails on the magic.